When a collection is skipped because the disk is nearly full, the scheduler reports it exactly like a skip for the outbox quota. The status's last outcome reads "skipped_quota", the tick metric counts it under skipped_quota, and the iteration's outcome kind says SkippedQuota. An operator cannot tell the two apart without reading the log. Low-disk skips should get their own result everywhere the tick result appears, as "skipped_low_disk" in the status and the tick counter. The stored run should keep its present status and its error text giving the reason.

Today both skip paths go through `skip(run, error)`. It inserts a run with status SkippedByQuota, bumps the rejected_by_quota enqueue counter and the SkippedByQuota runs counter, and then always records `TickResult::SkippedQuota`. `skip_low_space` then returns `TickOutcome::of(Kind::SkippedQuota)` with `low_space` set. So the only thing that tells the two apart is the error string and whether `low_space` is non-empty. That is too implicit for callers, and it is invisible in the metrics and the status.

I'll add `SkippedLowDisk` to both `TickResult` and `TickOutcome::Kind`. I'll append it at the end of `TickResult` so the existing `uint8_t` values keep their numbers. `skip` gets a `TickResult result` parameter, which the quota path passes as SkippedQuota and the low-space path as SkippedLowDisk. I considered a separate skip function for disk space, but the storing and counting would be the same, so one parameter is the smaller change. I'm deliberately keeping the run status SkippedByQuota and the enqueue and runs counters unchanged, so stored rows and those series don't shift. The `low_space` comment should now tie it to SkippedLowDisk. `to_text` needs "skipped_low_disk", and `label` needs a mapping to a metrics-side `SkippedLowDisk`. That metrics enum probably needs the new value added too, and any switch over `Kind` elsewhere still needs a look.

The tests should expect `Kind::SkippedLowDisk`, with the tick metric and last_outcome reading "skipped_low_disk", and the quota-driven case should still give SkippedQuota. An end-to-end test on a tiny tmpfs should check the status text and JSON, and check that the `/metrics` tick series has `result="skipped_low_disk"` and no skipped_quota. It should also confirm that the stored run is still SkippedByQuota with a "low disk space on" error.